Several test files don't follow the project's formatting rules. Some call sites run past the column limit, and some are wrapped in ways the formatter would lay out differently. Bring the test sources into line with the formatter so that formatting checks pass and future edits don't carry unrelated reformatting noise.

In this branch-picker test file, two `env.server->on("GET", "/api/InstituteBranches/filter", ...)` registrations are laid out by hand in ways the formatter disagrees with. The one in `addsThroughThePicker` sits on a single line that probably exceeds the column limit. The earlier one breaks the `Json::array` argument list where the formatter would rather break after `Json::array(`, keeping both `branchJson` entries on one continuation line. Nothing about behaviour is wrong. The fake server still answers with the same branch JSON for ids 4 and 9 in the first test and id 4 in the second.

I'll rewrap only what the formatter would change, rather than restyling by taste. Running the formatter across the tests also touches sibling files: the student store, chat fixtures, course lists and course files. The fixes there are similar: long `server.on`/`onMatch` calls, data-table rows, and a template declaration joined onto one line. No test logic, strings or expectations change, so the existing test runs stay green.